A run killed while it renames a packed container's files into place (SIGKILL, a crash, a power cut) can leave the container's names holding files of two packs, and nothing marks this. The next run should be able to tell that a placing was cut short and put one container back whole, old or new. Readers must not take the mix for a container.

Today install in Vorlan checks every name first and then renames the staged files into place. It reports false, with the old container as it was, only when a name may not be taken or a rename fails. A process that dies between renames leaves the old files under staged names, and the next run's sweep may remove them as leftovers. To avoid that, install will write a note (placing_journal) before its first rename and keep it until one container is whole. The note records each part's new and old device and inode, so the next run holding the lock can decide whether to put the old files back or carry the placing forward. install should also confirm that each staged name still holds the file the run wrote there before renaming it. I am choosing a note on disk over relying on the in-process placing lock, because the kernel drops that lock when the process dies and the state would be lost.

The note sits beside the container with the run mark in its name. That means stagedFile must count it as one of the container's staged files, and never as the container's own "<name>.avn" or "<name>_<n>.pvn". I need to update the comments on install and stagedFile to match. Tests should check three things: that stagedFile recognises the note and still rejects the container's own files, and that install refuses when a staged file was swapped for another one.